Canvas::encode no longer fits the image smart pointer it wraps the temporary CImage in. The pointer type's ownership rules are changing elsewhere, and the explicit ownership flag passed here stops matching them. Encoding a canvas to a writable image format must still produce the same bytes, and the temporary image must be released exactly once.

In encode, when no earlier writer has filled out and a writer accepts the file extension, I build a CImage that borrows m_pixels through a const_cast. I hand it to video::CImagePtr with a second argument of false, which probably tells the pointer to adopt the fresh reference rather than grab another. The pointer type is being changed in another file so that adopting a newly created object is what the one-argument constructor does. Keeping the flag would then either fail to compile or pick the wrong ownership. That would leak the image or release it twice, and the release could also touch the borrowed pixel buffer.

So I drop the flag and construct with the pointer alone. I do not add an explicit grab or drop here, because the pointer type should own that decision. The CImage arguments stay the same: EPF_R8G8B8A8, the m_width by m_height size, and the true and false flags that make it borrow m_pixels without freeing them. Any other callers that still pass the old flag probably need the same update, which I still have to check. A test should encode a small canvas to a writable extension, compare the output bytes with those from before the change, and confirm the image is freed exactly once while m_pixels stays intact.